The simulator and the tester disagree on where the port folder is when VOMBLIK7_PORTS_DIR is set but empty. The simulator treats the empty value as unset and registers its port in the configuration folder. The tester's port map takes the empty value as the whole map, so it never finds the simulated unit there. Both programs should apply the same rules, with an empty variable counting as unset, so that a simulated port is always registered where the tester looks. A --ports-dir given on the command line should still come first.

Today default_ports_dir reads the environment itself. It returns VOMBLIK7_PORTS_DIR when that is non-empty, then $XDG_CONFIG_HOME/vomblik7/ports when XDG_CONFIG_HOME is absolute, then ~/.config/vomblik7/ports from HOME, and otherwise nothing. PortMapSources::FromEnvironment repeats those rules in its own getenv code, but it accepts any set VOMBLIK7_PORTS_DIR, including an empty one. The two copies have drifted apart, and the empty case is where they disagree.

I could add a non-empty check to the tester and keep both copies. They would then drift again, though, and the existing comment about the tester skipping a relative XDG_CONFIG_HOME shows the simulator already has to track the tester by hand. I would rather have both programs call the resolver in platform/config_folder.h. It takes a ConfigEnvironment value, and ResolvePortsFolder says whether the folder is the whole map or a pin folder. On the simulator side, registration_folder puts --ports-dir first and otherwise takes the resolved path. Passing the environment in as a value lets me test it without touching process variables. The "no port folder" message in the simulator's main needs new wording, because the resolver probably also falls back to the password database when HOME and XDG_CONFIG_HOME are missing. Both files can then drop cstdlib.

The unit test here shrinks to one check: the command-line folder wins over the environment. The per-environment cases, and the check that both sides resolve the same folder, belong in port_folder_agreement_test. The port map test should state that an empty variable gives a pin directory and no ports directory. An end-to-end simulator test should run with an empty VOMBLIK7_PORTS_DIR, check the link under HOME/.config/vomblik7/ports, and have ResolveComNumber find the same device.